Loading a shared list goes through an account interface method that returns only the roster XML, so callers lose the rest of the share. Callers should get the whole shared list from the interface. Also, an empty, "." or ".." share id should simply report "not found" instead of sending a request.

Right now FirebaseAccountService keeps a public getSharedList that returns a full SharedArmyList. It also overrides the interface's getSharedListRoster, which only calls getSharedList and copies out rosterData. The interface therefore exposes the narrower shape, and AppController::loadSharedList parses only the roster string. I'd rather make getSharedList itself the virtual, marked override in FirebaseAccountService, and delete the wrapper. Then LocalAccountService, the test fakes and loadSharedList move to the new signature, and loadSharedList reads share->rosterData. The interface comment should say that the method throws on failure and that the error text ends in the HTTP status when the server sent one.

The id is appended as a single path segment after "/api/shares/". An empty id would point at the collection, and "." or ".." at some other path. I'd check for those before the request, log a warning and return nullopt, the same as a share that doesn't exist. Tests should cover a fake share that round-trips with its id and rosterData, and the nullopt result for each of these three ids.